The benchmark executable starts only a core Qt application, so the report benchmarks, which render fonts and paint, cannot run properly. It needs a GUI-capable application that still works on headless machines such as CI, without anyone having to configure a display first.

Right now main creates a QCoreApplication and then hands control to Google Benchmark. That is enough for the data-layer benchmarks, like the one for cars in the yard. The report benchmarks are different: they need fonts and painting, and Qt refuses to do font or QPainter work without a QGuiApplication and a platform plugin. So I switch to QGuiApplication and swap the include to match.

A GUI application needs a platform plugin. On a machine with no display, the default plugin would fail at startup. Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who deliberately picks a platform keeps their choice. The environment variable has to be set before the constructor runs. I'm using it instead of injecting a "-platform" argument, because rewriting argv would conflict with benchmark::Initialize parsing the same arguments afterwards. The build probably also has to link Qt Gui, which still needs a look. A check worth having is that the binary starts and runs a report benchmark with no display available.